When a large STEP file is imported, the progress bar barely moves. The kernel parses the file for a long while without reporting anything, then transfers the shapes, and the bar gives the user no sense that work is going on. The bar should rise steadily through both the parse and the transfer, never go backwards, and end at 100. Without this, a big import looks like a hang, and the user may cancel an import that is working fine or give up on it.

The read runs in a reader process, and `io::importFile` takes from its caller a callback that receives a percent and a text. For a large STEP file, the parsing stage gives the callback almost nothing, so any bar that follows it jumps at the end or sits still. I want both stages to report, with the parse filling roughly the lower half of the range and the transfer the upper half. That split gives me something concrete to test against.

I test this below the UI, through `io::importFile` directly, because the bar only ever sees what this callback delivers. For input I need a STEP file that is big enough for the parse to take a noticeable time but still quick enough for a unit test. A fixture that writes many boxes, `stepManyBoxes`, fits: 500 boxes, each of which should come back as its own body, so the count also checks that the result is complete. The callback records a value only when it differs from the previous one, so repeated calls at the same value do not inflate the counts.

The test should check that the values are sorted, so the bar never moves backwards. It should check that at least three distinct values fall strictly between 0 and 50 for the parse, and at least three strictly between 50 and 100 for the transfer. The last value must be 100. The exclusive bounds matter: a stage that jumps straight from 0 to 50 must fail. The UI side, with the dialog staying open until the bodies are shown, is tested separately in the main-window tests.